The note window's move and resize handlers do a lot inline. They reposition the quick actions, title edit and sheet, record placement, and adjust scrolling, each with its own guards for shaking, crumpling, shading and preview. Bring this bookkeeping together in one focused place so the window class stays readable and the rules are easier to maintain, with no change in behaviour.

Today CVeskNoteWnd::moveEvent places quickActions_ every time. Then, unless the window is hidden, in preview, shaking (ringing_.IsShaking) or crumpling, it records the move through placement_ and re-places the sheet. resizeEvent applies the shape, places the quick actions and the title edit, and then stops early if the window is hidden, shaded or crumpling. Otherwise it records the resize (unless in preview), places the sheet, and tells scrolling_ the old height, new height, title bar height and content height. The class already uses helper objects such as NoteCommandHandler and NoteInput, each holding a reference to the window and friended. So I am following that pattern with a new NoteFollowers member rather than splitting the handlers into private methods.

The new class needs the same private access as the other helpers: preview_, placement_, editing_, scrolling_, ApplyShape and IsCrumpling. That is why it is a friend and is built with *this, and both event handlers become one-line forwarders. The resize path needs the old size, so I pass the QResizeEvent through. The member is declared last, after the state it reads.

The guard order has to survive exactly. The quick actions and title edit are always placed. A shaded window must not overwrite the recorded height. A preview still re-places the sheet and adjusts scrolling on resize but records no size. Tests should pin these cases.